Several audio modules each carry their own copy of the same bit-exact two-lane helpers. The reverb has a private store-and-widen routine and a lane swap. The product node and the voice manager each have an inline SSE2 loop that multiplies or adds two frames at a time. The graphic equaliser defines its own double-pair type and float-rounding routine. These copies can drift apart, and each one repeats the argument for why it is exact. I want them consolidated into the shared frame-pair header so every module uses the same exact operations, with no change to any output bit.

Right now the shared frame-pair header gives me loadFrame, a storeFrame that returns nothing, roundToFloats, and storeCells. That last one already returns the rounded values widened back. The reverb's DC blocker needs the same behaviour for a Frame, because it feeds the stored output back as dcOut. So the reverb keeps its own storeRoundedFrame. It also keeps swapLanes for the cross-feed between its wet lanes. The product node and the voice manager each hand-write a loop with _mm_mul_ps or _mm_add_ps over two frames at a time, plus a scalar fallback. The graphic equaliser defines a Pair vector type, a FloatPair, and a roundToFloat that does a convert down and back. That is the same job roundToFloats already does.

My plan is to make storeFrame return the widened rounded pair. The SSE2 path already has the rounded __m128, so widening it back costs one _mm_cvtps_pd. The scalar path reads f.left and f.right back. I need to check the existing callers of storeFrame: a void-to-value change only matters if someone relies on it being void, and discarding the return is harmless. Then I move swapLanes in unchanged. I also add multiplyFrames and addFrames, which take block pointers and loop over kBlockFrames. I prefer this to a generic "apply op" template because there are only two operations, and each needs its own exactness justification. The justification is the same one the product node already gave: a float op computed in double and rounded once to float equals the float op. I write that down once, and I say it holds in every rounding mode, since the engine does run under downward rounding elsewhere.

I need to check the edge cases. The four-wide loop steps by 2 frames, so kBlockFrames must be even. The loads read two floats per frame contiguously, so Frame must be exactly two floats. I put both facts into a static_assert rather than assume them. The loads are unaligned, as before, so node output alignment does not matter. In the equaliser, roundToFloats on a FramePair must behave exactly like the old convert down and back. It must round both lanes in the current mode, since the equaliser's bands are independent and not left/right channels. I widen the header comment to say the pair can hold any two independent values.

Beyond this header, other things change too. The reverb switches to storeFrame and drops its copies. renderProduct becomes a one-liner. The voice manager calls addFrames. All three include the header; the voice manager and the equaliser stop including emmintrin.h directly. The equaliser's types become FramePair. Other leftovers go too, such as the gate's private roundDownToFloat, which becomes roundDownToFloatBits.

For tests, I want renders to be bit-identical to before for the reverb, product, voice mix and equaliser. I would include runs under non-default rounding modes, and non-SSE2 builds if they can be built, so both branches of each helper are pinned.